The employee fingerprints screen and the unit records should not get out of step. A deleted fingerprint unit currently leaves its access rows behind. The next unit added takes the same number, so it quietly inherits those permissions. The per-employee access grid should also show only online terminals and listed card-holders. Access rows for an offline terminal, or for a staff number that is not a card-holder, must be passed over without disturbing the other rows or the staff-number lookup. The grid window should also be easier to test: each cell's text and each terminal column's clock id should be readable directly.

Today the window fills a QTableWidget item by item and keeps its own copy of the loaded EmployeeFingerprintGrid in m_data. The column enum lives in the window, and the header texts come from a local columnHeaders() helper. The tests reach into that widget. They call setCurrentCell to select, item() to read the Bio ID, rowCount() to count rows, and horizontalHeaderItem() to check that the first terminal column reads "Gate". The only way to learn which clock a terminal column belongs to is to match on the header text, which is fragile.

Behind the visible grid there is a data problem. Deleting a unit leaves its fpAnzSec and fpAnzSecTemp rows in place; the unit-operations test even asserts that "the access rows stay". Units are numbered highest + 1, so the next unit added after a deletion can get the deleted unit's clock id. That new unit then shows, and may push, access nobody granted it. The employee grid loader reads bioSEC rows by CLOCKID and STAFFNO. A row for a terminal that is not among the online columns, or for a staff number missing from the card-holder query, needs to be ignored. It must not land in the wrong column, grow the row count, or shift rowOfStaffNo.

I want to fix the data side at the source. The unit registry should remove a unit's access rows when the unit goes, and leave every other unit's rows alone. Filtering stale rows only at display time would leave them to be pushed or inherited elsewhere. Separately, the grid load should tolerate leftovers and foreign rows anyway, since older databases probably already hold some.

For the window, I am moving to a QTableView over an EmployeeFingerprintsModel that owns the grid. The window re-exports the model's column enum with a using-enum, so existing names like kStaffNoColumn, kFirstFingerColumn and kAdminColumn keep working for callers. data() forwards to the model's grid, and m_data goes away, so the window and what it displays cannot drift apart. The model is probably the right place for the column headers too. A terminal column's header can answer Qt::UserRole with its clock id, so code can find a terminal by id rather than by name. Keeping QTableWidget and adding data roles to items was the other option the code suggests. It would still duplicate the grid into items and would need a rebuild after every edit, such as a new Bio ID.

In the window tests I am replacing the widget calls. Selection goes through setCurrentIndex on a model index at kStaffNoColumn. Row counts and headers come from the model. A small cell() helper reads the model's cellText. The opening test should also pin the clock id 1 behind the "Gate" column, "Access Only" in row 1's terminal column, and "Yes" under Admin and "2" under the finger count for row 0. It should also check that a finger template ("t3") sits at the right offset from kFirstFingerColumn even while those columns are hidden. After setting a Bio ID, the model cell must show the padded "00042" with no reload.

A new loader test seeds three bioSEC rows: one for offline terminal 2, one for staff number 999 who is no card-holder, and a genuine "Time & Access" row for staff 300 on terminal 1. It expects still 3 rows, row 0 holding only kNoAccess, row 2 holding "Time & Access", and rowOfStaffNo mapping "300" to 2. In other files, the registry and unit-administration tests pin that deletion clears both access tables for that clock only, that the replacement unit reuses the number, and that every staff row shows kNoAccess for it.